The "Bitmap font" stop of the tour shows the developer's statistics in its bottom-left corner, and its blurb says "the statistics show below". That overlay is debugging clutter, not part of what the scene demonstrates. The scene should show only its wrapped paragraph of bitmap-font text on its background. The blurb should describe the font itself, and the fade test should pin down that nothing else appears.

Today the test TheBitmapFontSceneShowsItsTextAndTheStatistics opens the "Bitmap font" stop and checks for white text in the middle band and plain background in the side strips. It also expects more than 100 white pixels in the 0–100 by 0–100 corner, which is the statistics overlay. Then it switches to scene 0 and checks that those white pixels are gone. So the overlay is currently an intended feature, switched on for this scene and off when leaving it. The scene code still needs a look to confirm where that switch lives so I can drop it cleanly. I am removing the overlay rather than moving or restyling it, because it says nothing about bitmap fonts.

I rename the test to TheBitmapFontSceneShowsItsTextAndNothingElse and keep the existing text and side-strip checks. I replace the corner checks with a stronger one: the whole lower strip, 0–960 by 0–200, must be pure kBitmapFontBackground. That fails on the stats or any other stray drawing. It also depends on the paragraph staying above that band, since the text check already looks only in the 240–480 band. The scene-switch half of the old test goes away because there is nothing left to turn off. The tour entry's blurb changes to say the font is cut from the game's font and wraps, centres and kerns.